The source information dialog's scale field cannot show an exponent. When a scale is small enough that three significant digits would need one, the field falls back to two decimals, so something like 0.000001 shows as 0.00. Pressing OK without touching the field then silently sets the scale to zero. The field should show a small scale with as many decimals as it can hold, so that accepting the dialog unchanged keeps the scale. Ordinary values should keep their familiar three-digit form, such as 1.00.

Right now the constructor formats the scale with FormatPointShown(scale, 3). If that result contains an 'e', it uses FormatFixed(scale, 2) instead. Two decimals lose every scale below 0.005, and the line edit, limited to kScaleLength characters and to a 0–1000 validator, hands back whatever text it holds when OK is pressed. The fallback should instead use the whole field. I count the integer digits (one for values below 1, otherwise from log10), then ask FormatFixed for kScaleLength minus those digits minus one decimals, clamped at zero. I strip trailing zeros and a bare trailing point so that 1000 shows as 1000 rather than 1000.000000. As a final guard I cut the result to kScaleLength. The normal three-digit path stays exactly as it is, so 1.00 and 12.3 still appear.

A value too small even for all those decimals ends up as "0". That is the honest limit of an exponent-free field. I move the formatting out of the constructor into a public static ScaleText, declared beside kScaleLength in the header, so it can be tested without building the dialog. A data-driven test should pin down 1.0 giving "1.00", 12.345 giving "12.3", 1000 giving "1000", 0.000001 giving "0.000001" and 1e-12 giving "0". It should also check that every result fits within kScaleLength. This needs <algorithm> and <cmath> in the source file.